In a steady-state run, a batch window can stop advancing partway through. That happens when the stop time gets so large that one unit of window length no longer changes it, for example with unit windows near 2^53. When this occurs, the process exits immediately. Every batch that has already completed is lost, even though it is valid. Instead, the run should end cleanly after the batch that revealed the problem, write all completed batches, still report the error, and finish with a failing exit status. That way the user keeps the work that was done.

Today ReportStalledWindow prints the error and then calls std::exit(1). It is marked [[noreturn]]. It is called from two places. SteadyStateSimulation calls it before the first firing, when a sliding window's stop is not greater than its start. CheckCompletedBatches calls it after a batch completes and Reset() leaves the new stop time not greater than the old stop. The first case is fine to exit from, because nothing has been simulated yet. The second case is the problem. By then the run has completed batches and collected observations and companion values, and exiting at that point throws them all away. The failure is genuinely reachable: with a stop beyond 2^53, adding a window of one unit does nothing.

I'll make ReportStalledWindow only report, and drop [[noreturn]]. Each caller then decides what happens next. At the pre-simulation check I call std::exit(1) directly, with a comment saying there is nothing to write. In CheckCompletedBatches I mark the process as failed with ProcessExitStatus::Fail() and call progress_.FinishIfRunning(). That is probably the same path a stop signal already takes to end "after this batch, in order", so the completed batches should be written the usual way. I considered throwing or returning from the function early. I rejected that because boundaries.ChangeKey still has to run for this variable, and the following StopSignals check should behave the same as before.

Stopping the loop needs a local flag. Without one, the while loop over boundaries.TopKey() <= now would take the same variable back off the heap. Its stop time never moves, so the loop would spin at one instant forever. Setting stalled = true and testing it in the loop condition lets the current iteration finish, including the key update, and then leave the loop. Other variables whose boundaries also fall before now are left unprocessed. That is acceptable because the run is ending anyway. The branch is rare, so I mark it [[unlikely]].

The test should start unit windows at 2^53 - 2, with ticks at 2^53 - 2 and 2^53 + 98. The jump closes two windows, and then the third window would be empty. It should assert four things. The error text names the variable. The progress status is Stopped. Exactly two batches completed, and their report is written. The exit status value is 1. It should then clear the status so later tests are unaffected.